The Image class header is formatted inconsistently with the rest of the graphics code. The constructor's pixel initialiser breaks awkwardly across lines, and setPixel is squeezed onto one long line. Tidy both to the project's usual style without changing any behaviour.

Today the Image constructor sizes mPixels to width times height, multiplied as std::size_t, and fills every entry with 0xFF000000u. The fill value sits on its own continuation line and the empty body is tacked on the end. setPixel writes mPixels[index(x, y)] in a one-line body that is longer than its neighbours, while pixel() already uses the multi-line form. I'm touching the graphics headers anyway for the tile and chunk decoders; the chunk header also gets a comment re-aligned. So I'll bring this one in line too, probably as the formatter would lay it out.

This is whitespace only. The initialiser expression, the fill value, the index arithmetic and the one-line row() accessors all stay as they are. isNull, width and the rest keep their one-line form because they already fit. No new test is needed: the existing Image behaviour should be unchanged, and the build plus any format check simply has to pass.